When 3DES decryption is given ciphertext that is not a whole number of blocks, OpenSSL's complaint ("wrong final block length") prints straight to standard error. That clutters the poll tool's output and cannot be turned off. The library's messages should go to its own log instead. Callers such as the command-line tool can then show them on request, for example with --verbose, and print nothing otherwise.

Right now the partial-block test only checks that Decrypt returns SNMPERR_SC_GENERAL_FAILURE. Whatever OpenSSL prints on the way out ends up on stderr, and nothing looks at it. The poll tool now captures the library's log around RunPoll when --verbose is set and prints each non-empty line as "SNMP library log:". So the cipher path must route OpenSSL's error text through the library's logging and stop writing it directly. Routing it through the log, not just dropping it, keeps the detail for anyone diagnosing a bad peer, while quiet runs stay quiet.

The test has to pin down both halves. The test starts the library with StartSnmpLibrary, because the log probably only works once the library is up, and turns capture on with CaptureSnmpLibraryLog(true). It wraps the failing Decrypt in gtest's stderr capture and expects that capture to be empty. It then stops capturing and expects TakeSnmpLibraryLog() to contain "wrong final block length". Finally it stops the library so other tests start clean. The test needs the SnmpLibraryLog and SnmpSession headers.